Rebuilding the index under a write lock in the table code uses hand-written lock/try/catch/unlock blocks, repeated in two places. A scope-based write lock already exists in another source file but is private to it. Make that lock shared and use it here, so the unlock cannot be missed and the code reads more clearly.

In openIndex and collectTagOrder, a writable table whose index is inconsistent gets rebuildIndex run between dbf.lockForWrite() and dbf.unlockForWrite(). The unlock is repeated in a catch-all handler that rethrows. This works, but it is fragile. Another source file already has a WriteLock RAII class in an anonymous namespace that serialises writers for a post or delete. I plan to move it into the header next to Table::Impl and ExclusiveUse, delete the copy, and use it in both places. I'm also deleting its copy operations, because copying it would unlock twice.

In collectTagOrder the lock has to be released before resolveSelected and mdx->collectOrder run, as it is today. So I put the lock in an inner block that covers only rebuildIndex. In openIndex the lock can live until the end of the writable branch, since nothing after rebuildIndex runs in that branch. A test should check that the lock is released both after a normal rebuild and when rebuildIndex throws.